The `Schema` class and the wire reader and writer helpers still use lowerCamelCase for their methods: `findAttribute`, `attribute`, `getClassDef`, `expandedItems`, `u32`, `bytes`, `rest`, `take` and so on. The free functions around them, such as `LdapValueToWire`, `EncodeClass` and `PutObjectId`, are UpperCamelCase. Readers now have to switch between two conventions inside a single expression, and new code has no clear pattern to follow. Please bring these member functions in line with the UpperCamelCase convention everywhere they are declared and used, including the tests. Behaviour must not change.

`Schema` declares its public interface in lowerCamelCase. That covers `addAttribute`, `addClass`, `addAttributeAlias`, `findAttribute`, `findClass`, `attributes`, `classes`, `attribute`, `getClassDef`, `classChain`, `expandedItems` and `namingAttribute`. `WireReader` and `WireWriter` follow the same style with `u8`, `u32`, `bytes`, `raw`, `rest` and `take`. Meanwhile the free functions that call them, like `PutObjectId`, `GetObjectId`, `EncodeClass`, `EncodeAttribute`, `RunSchemaRead` and `LdapValueToWire`, use UpperCamelCase. Probably the service accessor `getSchema` follows the same pattern. So a line like `schema.getClassDef(schema.findClass("top"))` sits next to `EncodeClass(...)`, and that mix is what this task removes.

I'm going to rename the members to UpperCamelCase rather than lowercase the free functions. The free functions and the test names already use UpperCamelCase. There are fewer member names to touch than free functions, and the file-scope helpers would stay as they are. The data members (`m_attributes`, `m_classes`) and struct fields like `syntaxId` and `flags` keep their current names. This pass covers functions only.

Most names just get their first letter capitalised: `findAttribute` becomes `FindAttribute`, `u32` becomes `U32`, `bytes` becomes `Bytes`. `getClassDef` keeps its prefix and becomes `GetClassDef`. I won't turn it into a bare `ClassDef`, because that would collide with the `ClassDef` type that the accessor returns. `attribute` becomes `Attribute`, which does not clash with `AttributeDef`, so it can stay as it is. The header comment on `addAttributeAlias` refers to `findAttribute` in prose, so it needs updating to the new name too. Otherwise the documentation would point at something that no longer exists.

Nothing here changes behaviour. Each accessor keeps its body: `Attribute(id)` still indexes `m_attributes` with a `static_cast<std::size_t>`, and `ExpandedItems` still returns the same vector. The edge cases are the compiler's job. Any call site I miss fails to build rather than misbehaving, unless something reaches these names through a template or a macro, which still needs a check. Overloads do not matter here: `WireWriter::U32` takes a value and `WireReader::U32` takes a pointer, but they belong to different classes. Each class's calls resolve within that class, so the two do not have to be renamed together.

Beyond the header, the definitions in the schema and wire source files need renaming. So do all callers: the schema-read encoder, the LDAP schema and value-form tests, the value conversion code, and wherever `getSchema` lives on the service. I'll grep the whole tree for each old spelling after the rename, because short names like `bytes`, `raw` and `rest` are easy to overlook.

In this test file, the schema parsing test needs to call `FindAttribute`, `Attribute`, `GetClassDef`, `FindClass` and `ExpandedItems`. The value tests need `U32`, `Bytes` and `Rest` on `WireReader`. One `EXPECT_EQ` line already runs past the column limit, and the new names are the same length as the old, so I'll wrap it. No new test is needed. The existing expectations still hold exactly as they are: the syntax and flag table, the `ElementsAre` lists for `person` lists 3 and 4, the net-address type 9 with its tail bytes, the ACL fields, the postal lines, and the integer clamp to `\xFF\xFF\xFF\x7F`. If they pass unchanged, the rename has not altered behaviour.